Reading an XPM row is slow when its keys are short. find_row builds a full key object for every pixel and compares these keys one by one. Most XPM files use keys of one to a few characters, so this cost adds up across large images. Rows with short keys should be matched faster, and the numbers and stopping position it returns must stay exactly as they are now.

Today find_row walks the row in steps of key_length_. For each step it builds a Key and reuses last_number when the key equals the one before. Otherwise it looks the key up with find_sorted. When key_length_ is at most 8, a key fits in one 64-bit integer. So for those lengths I can load eight bytes with memcpy and mask them to the key's length, which skips assembling a Key from separate characters. The byte order has to match what key_of produces: the first character goes in the lowest byte. That means swapping on big-endian hosts. For length 8 the mask has to be all ones, because shifting by 64 is undefined. Near the end of a row, fewer than eight bytes may remain, so there I assemble the key byte by byte and never read past the row.

find_sorted is probably looked up with {key, 0}. I need to check that Key's layout and key_of really put short keys into the first word that way. The result must still stop at the first unknown key and return its offset. Tests should cover every key length from 1 to 8, keys that touch the row's end, and an unknown key in the middle of a row. The longer-key path keeps working as before.